Dialing a QUIC connection costs more than it needs to. Every client handshake generates key shares for more than one group, although peers almost always pick the first, and Dial does not return until the server confirms the handshake, a full round trip after it is actually complete. Programs also pay to set up the QUIC and TLS libraries even when they never dial or listen. Dial should be cheaper and return sooner, and the libraries should cost nothing until a connection is first made. None of this should change what users call.

Today the internal header includes the GnuTLS and ngtcp2 headers directly. Its kPriority string lists SECP256R1 before X25519, and Dial calls gnutls_init with GNUTLS_CLIENT | GNUTLS_NO_END_OF_EARLY_DATA, which lets GnuTLS build key shares for more than one group. So every dial pays for an extra key generation that the server almost never uses. Dial also waits for handshake_confirmed_, which means it waits for the server's HANDSHAKE_DONE. That arrives a round trip after the server's Finished, and by the time Finished is in, the pin and the ALPN check are done and streams may already open.

My plan has three parts. First, I put X25519 first in the priority string and define kClientInitFlags, which adds GNUTLS_KEY_SHARE_TOP so the client sends one share, for the first group. A server that wants another group can ask for it in a retry, so nothing stops working; it only costs that server a round trip. Second, Dial waits on handshake_completed_ instead of handshake_confirmed_. That flag probably has to be set from the handshake-completed callback and the condition variable notified there; I still need to check that. Third, the direct library includes give way to "quic/lib.h", and Dial calls LoadLibraries() right after checking whether the context is done. The module comment says the libraries are opened on the first dial or listen, so Listen probably needs the same call.

Some edges need care. SharedCreds is now built once per roots setting, on first use, and that must happen after the libraries load. Because Dial now returns before confirmation, code that relied on confirmation may be affected, such as 0-RTT or close paths; I should look at those. Tests should pin four things: a dial to an X25519-preferring server completes, a dial to a server that only allows P-256 completes via a retry, Dial returns with streams usable before HANDSHAKE_DONE arrives, and a failed library load comes back as an error from Dial.